The progress lines that mkdata prints to stderr read badly. A single item comes out as "1 pictures" or "1 sounds". Archive paths are echoed exactly as the manifest spells them instead of in the platform's own path form. The closing line always claims "font", even on a run that made no font file. The other data tools now print counts and paths consistently, and mkdata should do the same: singular or plural nouns to match the count, paths as the platform writes them, and the font mentioned only when one was written.

Right now each maker prints its own line with a fixed plural. MakePictures prints "%zu pictures", MakeSounds prints "%zu sounds", and MakeFiles prints "%zu music loops, font" whenever any music was made. The archive name comes straight from a.Path. Separately, Native does its own conversion: it copies Relative, turns every backslash into a forward slash, and joins the result onto the output folder. So the path-handling rule lives inside this tool, and the paths in the messages never go through it at all.

The shared support the other tools use already covers both gaps. The checker builds its summary and problem texts with tools::Counted, and the settings code shows file names through platform::NativePath. I want mkdata to use the same two helpers rather than keep a private pluraliser and a private separator loop. Native then becomes a join of the output folder with NativePath(Relative). I'd rather route everything through one place than patch "pictures" into "picture(s)". A "(s)" suffix reads worse, and it would leave mkdata out of step with checkdata.

For the per-archive lines I'll add a small helper, Say, that takes the archive, the count and the singular noun. It prints "mkdata: <native path>, <counted noun>", so the two call sites stay one line each and cannot drift apart. Counted takes a long long, so the size_t counts need an explicit cast. For the closing line, MakeFiles gets a flag that is set only on the branch that copies GameFontPath into the output. The line appends ", font" only when that flag is set, and the music count goes through Counted with the noun "music loop". The line still prints only when the music list is not empty, which is the same condition as now. The Quiet checks stay where they are.

Edge cases: a count of one must come out singular ("1 picture", "1 music loop"), and larger counts plural. I'm assuming Counted handles zero the way the other tools expect, but I'll check how it treats zero and the two-word noun. Native now depends on NativePath doing at least what the old loop did for manifest paths written with backslashes. I need to confirm that before dropping the loop, because the output paths for every archive and file depend on it. The include for ToolSupport has to be added, and the mkdata build target has to link whatever provides Counted, which is probably already shared with checkdata.

A test should run mkdata without Quiet on a manifest with a one-picture archive and a multi-sound archive, then check the stderr text. Singular and plural must both appear correctly, and the archive path must be shown in native form. A second case should cover music without the font file and confirm the trailing ", font" is absent. It should also confirm that a manifest path with backslashes still lands in the right place under the output folder.